The ten-season career test checks the mechanics of a simulated career: rounds, market, closed competitions, champions. It does not check that the human clubs are actually managed when nobody sits at the screens. The automatic coach that stands in for human players is supposed to lend and borrow players, start stadium works, put players on the sale list, arrange friendlies and keep a stored line-up. If any of that silently stops working, the test still passes. I want the long career test to fail when human clubs go unmanaged over the ten seasons.

Today dezTemporadas advances the game day by day for up to ten seasons. On each round day it runs verificacarreira, verificaencerradas and the market check, and at season end it tallies champions and sales per country. Nothing looks at what happened to the clubs flagged humano. Those clubs go through the same automatic path as the rest, and the automatic friendly scheduling now books up to two profitable friendlies over several dates instead of one. That part of the behaviour has no coverage.

I want counters that build up during the run, with assertions at the end. Loans and works live in growing vectors, jogo.emprestimos and jogo.obras. I'll keep a cursor on each and only look at entries appended since the last check. That way a loan or a work is counted once, not once per day. A loan counts as human when the dono is human, or when the player's current club is human, with a guard of e.jogador > 0 before indexing jogadores. I record the season of each such loan in a set, so I can ask for loans in most seasons rather than just some loan at some point. Works count when obras[k].time is human.

The sale list and friendlies are state rather than events. For the sale list I walk elencode of each entry in estado.timeshumanos that is a real club and add up avenda flags. This counts the same listed player on many days, but the test only needs the total to be positive, so that's fine. For friendlies, counting every stored amistoso daily would overcount heavily. I count only those whose data equals jogo.dataatual and that involve a human side, so the count means friendlies actually on today's date. The stored line-up is checked once at the end by scanning escalacoessalvas for a human time. The humano lambda checks clubereal before indexing times, because human coaches can be between clubs or pointing at a non-club slot.

The thresholds are deliberately loose. At least 6 of the seasons must have a human loan, and works, listed players, friendlies and saved line-ups must each be above zero. Requiring all ten seasons would make the test fragile to legitimate seasons where no loan fits. Requiring zero would miss a regression that only runs once in the first season. The counters sit inside the round-day branch next to the existing checks, so they sample on the same days.

These checks need dados/elenco.h for elencode and <set> for the season set. The test pins down that human clubs are not left idle, which is the behaviour the automatic coach exists to provide.